The record tests never check what happens when a not-null field is left null. Such a record should be refused on the client before anything goes to the server, and the refusal handler should be told which field caused it. Without a test, this refusal path could break unnoticed.

The items fixture has no not-null field, so the BadUpdatesAndLocalOnlyCallsAreRefusedWithoutSending test cannot reach a not-null refusal. I am adding a "code" int column with flag 1, which the fixture comment describes as not null. It gets field number fCode, and fill() sets it to the id. That way every existing test still writes valid records and should behave as before. The schema comment also needs the new column. I will probably check whether other suites that walk the field list need an update.

The new test swaps in a DbHandler that records the key and detail. It fills record 2, then sets fCode to INT32_MIN, which I take to be the null value for ints. It checks that AddRecord and PutRecord each return -1 with zero messages sent. It restores the old handler, checks that the captured text contains IO_REC_REFUSED and names "code", and confirms that readId(2) finds nothing. The refusal has to hold for both the add path and the put path.